Several icon painters each repeat the same setup: make a transparent square canvas, open a painter with antialiasing on, draw, and hand back the image. This duplication is easy to get subtly wrong or let drift. The adjust-tool icons should share one common way to produce a painted square icon, like the program and guide icons.

Today AdjustToolIcons::Draw builds its own kSide-by-kSide premultiplied ARGB image, fills it transparent, opens a QPainter with antialiasing, runs the switch over the CToolWnd command constants, and returns the image. ProgramIcon and GuideIcons repeat nearly the same boilerplate. GuideIcons even used a QPixmap canvas rather than an image. Each copy is a place where the format or render hints can quietly differ. Moving all three onto PaintedIcon::Paint, which takes a side length and a painting callback, keeps that setup in one place.

For this file I pull the switch out into a free function, DrawCommand(QPainter&, int), inside the anonymous namespace. Draw then passes a lambda that captures command. The per-command drawing stays unchanged, and unknown commands still fall to default and draw nothing, giving a blank transparent icon. Icon() still goes through Draw. A test should check that a known command gives a kSide square image with some opaque pixels, and that an unknown command stays fully transparent.